Veltrane's main window can't be translated. The sheet titles ("Analyzing Videos...", "Compressing Videos..."), the alerts about a stopped batch, refused files and files that can't be put in place, the quit-while-compressing question, the labels in the output-folder panel and the help alert are all hard-coded English. Installing a translation does nothing to them. Every text the main window shows should be picked up for translation and appear in the user's language when one is loaded. Behaviour should stay the same, with English as it is now when no translation is loaded.

In AppDelegate every user-facing string is built with QStringLiteral. That covers the sheet titles in showAnalyzingSheet and showCompressionSheet, the recovery alert in applicationDidFinishLaunching, the placing-problem alert in finishBatch, the question in askToStopAndQuit, the file-name label and proposed folder name in askForOutputFolder, and the help alert. A literal is invisible to lupdate and never goes through a translator, so these texts stay English whatever translation is installed. The fix for the plain strings is to wrap them in tr(). AppDelegate is a QObject (it connects to this and emits batchFinished), so tr() is available and the context is the class name. Diagnostics lines such as "nonWorkableFiles : " stay as literals, because they are log output, not text shown to the user.

Two strings don't come from this file, and they need more care. The refusal heading lives in Intake as refusalMessageText. I want that constant to keep its English value, because other code probably relies on it being stable. So it gets marked with QT_TRANSLATE_NOOP in the "Intake" context, and I translate it only at the point of display with QCoreApplication::translate("Intake", ...). The source text handed to translate has to match the marked text exactly, and the context has to be the same, or the lookup silently falls back to English. Passing qUtf8Printable of the constant itself rules out any drift between the two.

The button titles follow the same pattern. The buttons list handed to showAlert holds the untranslated titles, and Alerts::show now translates each one in the "Alerts" context as the button is created. Completion::okButton and showButton are marked in that context. The help alert currently passes its own QStringLiteral("OK"). At run time that would translate too, since the text matches, but it is a second unmarked copy of the same word. Using Completion::okButton there gives one marked source for "OK", and the recovery and placing-problem alerts already use it.

I'm deliberately not translating button titles at the call sites. Alerts::show uses the titles to pick roles: the first one becomes the accept and escape button. Callers also probably compare titles to decide what a click means. Keeping the code working with the English identifiers, and translating only what the user sees, avoids breaking those comparisons. It also avoids a translated title failing to match a constant elsewhere.

Some pieces this file depends on need the same treatment, and they are being converted alongside it. namedFilesAlertText builds the informative text of the refusal alert, and the completion alert's texts are built elsewhere. Both switch to QCoreApplication::translate in their own contexts. Alerts::askToStop's "Stop" and "Continue" buttons become translatable too, so the quit question isn't half translated. A byte count like "%n bytes" moves to a plural form, and a translator can now handle it properly.

A test should install a translator with entries in the AppDelegate, Intake and Alerts contexts. It should then check that the analyzing sheet title, the refusal heading and the help alert's button show the translated text. Clicking the translated first button should still count as the accept role. With no translator installed, every string must come out exactly as the current English, including the refusal heading, which must still equal refusalMessageText. Running lupdate should pick up all the newly marked strings.